The constant holding the names text file's name is called `NamesFile`. That reads like a path or a file object rather than a bare file name, and it probably clashes or is easily confused with other names-file identifiers in the project. I want a clearer name for it. Behaviour must not change: sets are still written with "names.txt".

In the anonymous namespace the file defines `BackFile` as "Space.bmp" and `NamesFile` as "names.txt". `WriteSet` joins `NamesFile` to the building folder with `building.filePath` to write the text from `NamesText(set.Names)`. The trouble is the identifier, not the value. "NamesFile" suggests a full path or a function that finds the file. If other parts of the project bring in something with the same or a similar name, which is likely, a file-local constant would shadow it or be mixed up with it. I'll rename it to `NamesFileName`, which says plainly that it holds only a file name, and keep the string exactly as it is.

I'll leave `BackFile` alone for now, since it isn't part of this need. Every use of the old name in this file has to be updated, not just the one in `WriteSet`, and I still need to search the file for any other uses. Nothing on disk changes. A test that writes a set should still find "names.txt" in the set folder with the expected names text.